The workspace-editing tests start a separate xmllint process for every XPath query and another for each well-formedness check, and the host-toolbar item listing adds one run per item. The suite should evaluate all of a test's queries in one run.

Today `XPath` writes the text to a temp dir and runs `xmllint --xpath` once per expression, trimming trailing line feeds. `WellFormed` does another run with `--noout`. Tests call these many times, and `HostItemList` loops one query per item until a blank result. A single `--xpath` call cannot return several separate values in a form I can split reliably. So I will write one `xpath` command per expression to a file and feed it to `xmllint --shell` through `sh -c`, because `RunProgram` takes an argument vector with no redirection. Then I keep the part after " : " on each "/ > Object is a " line.

If xmllint exits nonzero, I return an empty vector. That covers ill-formed text, so `WellFormed` can go and tests can check the number of results instead. The shell cuts strings longer than 40 characters, so long values must be compared as counts, and the header comment has to say so. An empty string result probably still prints its own line, but I need to confirm that. `HostItems` would then ask for a fixed six items and skip the blanks. The tests need rewriting to batch their queries. They should pin down that values come back in order, one per expression, and that ill-formed input gives an empty result.